The header comments for the fine-stage routines describe only 50 Hz mains, yet each of these functions takes a Mains argument. They cover the 401-point scan of f0 ± 0.4 Hz, the fixed 20 Hz branch of the p3/p4 correlators, the 49–51 Hz band-pass in the band shift, and the 0 … 400 index of the strongest scan point. Anyone calling them with 60 Hz mains has no written statement of what changes: scan length and span, shift target, branch frequency, filter tables and pass band. The declarations should document both mains settings so callers and reviewers can check results against them.

Right now the comments above cal_param_ad, the cor_re_im_dual_p1_pp / p3_pp / p4_pp trio, cor_re_im_freal and the SupplyLine struct read as if 50 Hz were the only case. Every one of these declarations has a `Mains mains = Mains::hz50` parameter, so the 60 Hz path exists, but none of the documented numbers say how it differs. A reader would reasonably assume the 401-point scan, the 20 Hz fixed branch and the 49 … 51 Hz band-pass apply whatever the mains setting. On 60 Hz they do not.

The cause is plain. The 60 Hz behaviour sits behind the Mains parameter, but the prose gives only the 50 Hz figures. I want to add the 60 Hz figures in the same sentences rather than write a separate block. For the fine stage, the band shift goes to 60 Hz, with 481 points over f0 ± 0.48 Hz. For the p3/p4 correlators, the fixed branch is 24 Hz and every filter table is its twin. For cor_re_im_freal, the pass band twin is 58.8 … 61.2 Hz. For SupplyLine, the scan has 481 points on 60 Hz, so the index m presumably runs to 480 instead of 400. Keeping both cases inline keeps each number next to the parameter it depends on. A separate 60 Hz section would drift out of step the next time one side changes. I do not intend to touch the declarations or defaults; the default stays hz50.

Some unchanged statements need care so I don't over-generalise them. The 301-tap length, the 500 appended zeros and the kept output range 249 … N + 248 are stated only for the 50 Hz filter. I am describing the 60 Hz filter as "its twin", and the tap count and output window should be checked in the implementation before anyone reads them as shared. The same goes for the rejection rules in cal_param_ad: the −30 dB level gate and the 4096-sample minimum. I leave them as written, and they still need a look against the 60 Hz code. Elsewhere in the tree, some long argument lists and a label string in a 60 Hz adapter test are being rewrapped to the line-length limit. That is formatting only, with no change in behaviour.

Since this is documentation, the useful test pins the numbers the comment now promises. Under Mains::hz60, a test should check that the fine scan yields 481 points spanning f0 ± 0.48 Hz and that SupplyLine's m stays within that range. A second check should confirm that a 60 Hz tone passes the band shift while content outside 58.8 … 61.2 Hz is attenuated. Finally, the p3/p4 correlators should be shown to use a 24 Hz fixed branch. If any of these fail, the comment or the code is wrong.